Printing a run copies the side's whole prepared background into the card picture before every card is drawn, even though the picture reused from the run's reserve already holds the previous card over that same background. On large runs this repeated full copy is wasted work. The card being printed should decide how to get back to a clean background, while every printed card stays pixel-identical to today's output.

Today Celula_Impressa takes a free picture from e.reserva, and when fundo is not null it memcpy's the whole background into it. It then calls Desenha_Lado with semFundo forced true. Without a background it fills white and passes e.fonte.Sem_Fundo(verso). The engine cannot do better than a full copy because it does not know what the previous card drew into that picture. The card and its renderer do know, so the choice belongs with them. I will give the card interface a "draw over this background" entry, with a default that copies the background whole and then draws with semFundo true. That default keeps the present behaviour for cards that don't override it, and lets the rendered card restore only what it needs. The same split goes into Desenho_Paralelo's worker path, so both paths drop their memcpy and the <cstring> include. The white path and the cancel check after drawing stay as they are.

The risk is stale pixels. A reserve picture may never have been drawn into, or it may hold a card that drew in places the next one doesn't. Any partial restore has to cover those cases. A test should compare cards drawn through the new path with a full-copy reference. It should cover a run where a later card draws fewer or smaller objects than the earlier one, and a card type that keeps the default. It should also check that cancelling mid-card still marks the run Cancelada.